In windowed mode, when the title comes back, the game pointer should start where the system mouse really is over the game's 640 x 480 picture. Today it uses raw window coordinates that SDL may not have updated, and these ignore centring and scaling.

Today read_system_pointer takes SDL_GetMouseState, clamps it to 16 bits for the replay and records it. Those are window coordinates, not picture coordinates. When the window is larger than the picture, present_to_window centres the picture. With a renderer, the picture is scaled. SDL's mouse state also reflects only the events it has received, so a mouse that moved while outside the window is reported stale. I'll ask the display directly. On X11 that means XQueryPointer on the game window, which returns false when the mouse is on another screen. Elsewhere I'll take SDL_GetGlobalMouseState minus the window position. Then I'll map the result through SDL_RenderWindowToLogical when there is a renderer. Otherwise I subtract the same centring offset present_to_window uses, so that offset code moves into one shared helper. The result is clamped onto the picture.

Edge cases: a lost display yields no window and no answer. A window smaller than the picture gets offset 0. The relative-motion reader leaves the loop file, and where it lands and how recording carries this position still need a look. The test should pin that, windowed, reset_pointer followed by read_pointer gives the system mouse (0, 0 in the test) at every speed. Leftover step motion must not shift it.